The picture tests for the encyclopedia editor reach straight into the editor window's members. They read the image widget, the title and description widgets, the link labels and the current-entry pointer, and many tests hold a reference to the window only for this. As a result, any change to the window's internals breaks tests that only care about what the user sees. The picture tests should check the same things the same way: the displayed picture, title, description, link text and shown entry. They should do so without depending on how the window stores these, in line with the other editor test suites.

Today each picture test binds a TEncEditorMain reference from open, openSmall or openWithPictures. It then reads window.EntryImage->picture(), window.EntryTitle->text(), window.EntryDesc->toPlainText(), window.Link1->text() and window.CurrentEntry. So the tests are coupled to public members of the window class. The sample-game, edit-commands and undo tests are being moved off these members together with this file. There, button("Edit") replaces window.Edit, shown() replaces window.CurrentEntry, shownTitle() replaces EntryTitle text, and window.History() becomes a call rather than a member pointer. This file has to follow, or it will stop compiling once those members stop being reachable.

The fixture helpers already used elsewhere cover everything here. For the image I use control<TDisplayPicture>("EntryImage"), which looks the widget up by object name and casts it. I use control<QPlainTextEdit>("EntryDesc") for the description and control<QLabel>("Link1") for the first link. For the title I use shownTitle(), since it is compared against a std::string and the helper probably already returns one. The double-click test only needs a plain QWidget, so I use the untyped control("EntryImage").

I also considered keeping the window reference and adding accessors on TEncEditorMain. That would keep the tests tied to the window's shape, which is what the other suites are leaving. Looking widgets up by object name matches what a user sees, and it survives internal reshuffling as long as the names stay. A risk is a typo in a name or a wrong cast type, which would probably give a null pointer and crash rather than fail cleanly. These names have to match the widgets' object names exactly. The control helper's behaviour on a miss still needs a look, because an assertion there is better than a null dereference.

Since nothing else uses the window reference, the calls become plain open(), openSmall() and openWithPictures(). In the double-click test, the local previously called shown would clash with the shown() helper, so I rename it to before. The check becomes shown() == before, confirming the graphic browser opened with title "Graphic Browser" and was rejected without changing the displayed entry. In the failure-case loop, the variable shown is the loop's Case, so shown.title and shown.failure stay as they are. That name shadows the helper only inside the loop, and the loop does not call shown(), so it compiles.

The assertions themselves should not change in meaning. The first test still expects the first member named "ship.png" in any folder and case to win: a 40 by 20 picture whose pixel (0, 0) is pure red. The broken-picture test still expects four log lines, the failure text at the start of the third, a null picture, a non-empty description, the title of the selected case, "Bellwether" in the first link, and a single dialog message. The changed-archive test still expects a null picture for Ardent at first, then a 16 by 16 picture after the archive is rewritten.

To verify, I need the whole suite built against the window without those public members, and every assertion still holding. Each lookup by name has to resolve to the same widget the old member pointed at. The pixel colour, sizes and null checks are the parts that show the right widget was found.